Getting the first rows of a whole list in title-sort order is too slow on long lists. Today it builds a full sort proxy just to read the order, and that proxy compares row by row under a Chinese collator. The rows still have to come out in exactly the order the grid's own title sort gives them, with equal values keeping the order they were read.

FirstRowsSorted copies the rows into a DataGridModel, puts a DataGridSortModel on top and calls sort on the chosen column. It then maps each of the first n proxy rows back through index and mapToSource to pick the source row. Building and sorting a proxy only to read an order is heavy. Its comparisons probably go through DataGridCompareValues under the collator on every pair, which is costly for long lists of repeated names. I want the model to hand back the order directly as plain row numbers. sortedRows(column, ascending) returns that list, and the loop just indexes all.rows with it, while limit still clamps n the same way.

The order must match the proxy exactly. That means a stable sort in both directions, nulls handled as the grid handles them, and columns of mixed numbers and texts compared the same way. The new model code and DataGridSortOrder need to carry this. A test should build lists of texts, shared texts, numbers, mixed values and byte strings. It should check that this order is identical to the grid's own title sort, including ties.